At start-up the last project bundle is read on the main thread before the main window appears, so the app seems frozen until a large project has loaded. The window should show at once with an empty project, and the remembered bundle should then open in the background. If that open fails, a new project should be made and remembered.

Today mainProject() opens the bundle named by "LastProjectBundlePath" synchronously under g_creationMutex. When loading fails it falls back to createNewBundleProject and remembers the new path, and as a last resort it retains a blank project. AppDelegate's constructor reaches this through the controller, so the window waits for the whole read. I want the constructor to register a bundle-less placeholder first, so currentProject() is non-null and mainProject() won't load anything, and to keep the path. applicationDidFinishLaunching then passes that path to the existing worker-based loadProjectOnMain, flagged as a startup open.

When that open fails or is cancelled, the placeholder must not linger. A new bundle project replaces it, its fresh DVD-menu settings are loaded, and its path is remembered. Otherwise every start would add another "New Project-N" beside the bad bundle. That logic belongs in one static that mainProject() shares.

Bundles handed over during start-up must wait until this open ends, or it would replace them. Quitting mid-open has to cancel the open and wait for the worker. Tests should pin down the open order, the remembered path after a failure, and that nothing is saved from the placeholder.